The menus can only be driven with the mouse. Arrow keys, ENTER and ESC, and a gamepad's d-pad, stick, A and B, do nothing there. Players should be able to move focus through the screens and press or go back with the keyboard or a pad, in the order the keys were pressed.

Today the input snapshot holds key states and the pads, with both the current and the previous frame, and the typed characters. It has nothing that tells a screen which menu keys came in since the last poll. A level-based "is pressed" check would drop quick repeats and lose the order between keyboard and pad. So I want the snapshot to carry an ordered list of menu key presses, refilled every poll. The platform devices collect these from events, and InputSystem takes them through the devices interface. The default in that interface gives none, so a test without menus is unaffected. poll clears the list first, so an early return without devices leaves it empty.

One edge case: while the keyboard is lost (keyboardRead false), the presses that were taken are thrown away, so nothing reaches the game unfocused. The SDL side should also forget pending presses when focus goes. The fake devices in the tests need a takeMenuKeys too. Tests should pin down that the order is kept, that the list is cleared each poll, and that it is empty when the keyboard is not read.